Several statements in the editor source, and at least one in the proof-record tests, do not match what the project's formatter produces. A formatting check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. Please bring these files in line with the current formatter output: the key-modifier test, the cursor-move call for the arrow keys, the background-proof status message, the message-expiry condition in the tick handler, and the backup choice when writing the set. Behaviour must not change at all; this is layout only.

The editor code already works as intended. `editKey` treats shift and control as modifiers, the arrow keys move `cursor_` by a row or column delta chosen with nested conditionals, `refresh` adds a "Proving %zu of %zu levels in the background" line while `setProof_` is running, `onTick` clears `messages_` once `kMessageMilliseconds` have passed since `saidAt_`, and `writeSet` calls either `replaceFile` or `replaceFileKeepingBackup` depending on `backupKept_`. The problem is only that several of these statements are wrapped differently from how the formatter wants them. Probably they were written by hand or under an older configuration, so a formatting check reports them.

The cause is line length and how wrapping is chosen. The `modifier` declaration was split although it fits on one line. The tick condition runs past the limit on one line, so it has to break after the second `&&`. The `writeSet` ternary can keep its first branch on the declaration line, with the second branch aligned under it. In `refresh`, the formatter wants the break straight after `Message{`, so that `formatLine` and its arguments sit one indent level deeper instead of being aligned under the opening call. The test file has the same pattern: `proofRecordText(` stays on the `push_back` line, and the `ProofRecord{...}` argument goes on the next line.

The arrow-key call looks the least natural. The formatter lays each nested conditional out with one `:` branch per line and the `?` operands aligned in a column, so both arguments of `cursor_.move` spread over three lines each. I could rewrite the deltas with `if` statements or a small lookup to avoid the odd shape. That would be a code change dressed up as a formatting fix, though, and the formatter would still dictate the layout of whatever I wrote. So I accept its output exactly and leave the expressions alone. The same applies everywhere: I change no tokens, only whitespace and line breaks. This keeps the change easy to check, since a whitespace-insensitive comparison shows nothing.

One thing to watch is that the comment above `writeSet`'s backup choice and the comment in `refresh` stay where they are, attached to the same statements. I should also run the formatter over the whole project, not just these hunks. Other files may drift in the same way, like the proof-record test file, and fixing them all at once avoids a second round of churn. I should not adjust the formatter configuration to fit the existing code; the configuration is the reference.

No new test is needed for behaviour, because nothing behaves differently. What matters is that the existing editor and proof-record tests still pass unchanged, and that the formatter, run in check mode, reports no differences for these files afterwards.